A text edit control needs to honour its length limit the way a native Win32 edit does. The limit should count whole characters, so a four-byte character is never cut in half. Each cut should be reported to the parent window as EN_MAXTEXT, from the control's own id and window. Lowering the limit should not trim text already present. Dialogs depend on this to enforce value lengths and to react when input is refused.

Today, CTextEditControl::WindowProc has a case for WM_COMMAND. When the inner edit (kEditId) reports that it cut text, the wrapper passes that report on to the parent frame. It forwards it. The parent must see EN_MAXTEXT as if the control itself were a native edit: the control's own GetDlgCtrlID and m_hWnd, not the inner id. It posts it rather than sending it, so the test pumps messages before checking. The counting is the other half. The limit probably counts UTF-16 units, which would let a surrogate pair be split. It has to count whole code points instead, so characters beyond the basic plane fit the limit as one each.

The test sets a limit of 3 and sets four emoji. The text must keep exactly the first three, and exactly one report must arrive. When typing "XYZ" in the middle of "ab", only X fits, giving "aXb", and each refused key is reported separately, two more after the first report, three in all. Limit 0 means no limit. Lowering the limit to 4 afterwards leaves "public-community" whole, matching native edit behaviour, but a further keystroke at the end is refused. I should check that SetText and typed input both go through the same whole-character cut.